The lookup command keeps its own standard-error reporter, duplicating the core library's fallback that writes to the same stream. The two copies can drift apart. Lookup should use the shared core reporter while its warnings keep printing exactly as they do now, with no caption prefix.

Today LookUp installs a StderrReporter from the tools directory around LoadCountryTable and LoadPrefixTable. The core library has its own standard-error reporter, but it is private to the reporter source. That reporter always prints "caption: text" and prints the "Runtime error NNN at 0000:0000." stop line. So lookup needs a second class, probably because it wants bare lines with no caption. I am making the core StandardErrorReporter public and giving it a Caption choice. The fallback keeps kShown. LookUp builds one with kLeftOut, and that should probably keep its present output. I am reusing this class rather than keeping the tools copy, so there is one implementation of the runtime-error text and the exit. Its FatalStop now flushes stdout before writing to stderr, which keeps already-written answers ahead of the stop line.

The include moves to core/reporter.h. I still need to check whether anything else uses tools/stderr_reporter.h before I delete it, and I need to update the build lists. I should also confirm that the previous reporter is still restored after loading. A test should show three things. A lookup load warning prints only its text, with no caption. The fallback still prefixes the caption. A fatal stop prints the runtime-error line and exits with that error number.